While a script streams bytes to the printer, the receipt preview window redraws the whole growing roll very often, at most every 40 ms. Each of these redraws takes time away from the terminal's sending. A burst of output should still show up quickly. During a long stream, though, the preview should redraw less often, so that sending comes first and the preview only keeps roughly up.

Right now paperFed() starts the single-shot m_redraw timer whenever the window is visible and no timer is pending. That timer has a fixed interval of kRedrawMs, which is 40. During a long stream, each redraw fires and then the next byte re-arms the timer. The result is a redraw every 40 ms or so, and each one draws the growing end of the roll again. That work grows as the roll grows and competes with the sending. I still want the short delay for the first bytes after a quiet spell, so I am not raising kRedrawMs across the board. I am adding kStreamRedrawMs, set to 100. I will also add a QElapsedTimer, m_sinceRedraw, which redraw() restarts every time it runs. paperFed() then chooses the interval each time it starts the timer. If the last redraw was less than kStreamRedrawMs + kRedrawMs ago, it uses the longer delay. Otherwise it uses kRedrawMs.

That means the constructor no longer sets a fixed interval. Every start passes its own. An invalid m_sinceRedraw, meaning the window has never drawn, falls back to the short delay. The header comment describing the cadence needs rewording to match. A test should check three things. First bytes after idle redraw after about kRedrawMs. A steady stream settles at the kStreamRedrawMs spacing. A gap longer than the combined threshold returns to the short delay.